Line alignment in the text compare slows down badly when many different lines share one line code. Each candidate with a matching code has to be ruled out by comparing texts, so a file pair built to collide, or just unlucky, turns the search quadratic. The compare is also gaining a mode that ignores blanks, and alignment has to treat lines that differ only in blanks as equal in that mode, including after gap rows are inserted. Alignment should stay fast on such inputs and give exactly the same steps and rows as the reference aligner, with or without blanks ignored.

Today the aligner groups rows by their line code alone. `Singles` indexes each row under `CodeKey(code)`, and `Pairs` indexes each row but the last under `PairKey`, which packs its code and the next row's code into one 64-bit value. `FirstPartner` walks the other side's group from a starting row and returns the first candidate that `RowsEqual` accepts. That is fine while codes mostly tell lines apart. But a group holds every row with that code, and when thousands of different lines share one code, every lookup scans and rejects them one by one. The code only tells us where to start looking, so its weakness turns straight into wasted text comparisons.

The fix I want is to make the group key depend on the line's text as well as its code, so that different lines with one code land in different groups. I'll compute a per-row key that mixes a `std::hash` of the text with the code, cache these keys per side, and build both indexes from them. The pair key then becomes a mix of two 64-bit row keys rather than two 32-bit codes placed side by side. It can no longer be exact, but it doesn't need to be. Equal rows always get equal keys, a collision only adds a candidate, and `RowsEqual` still makes the decision, so results cannot change. The other route the code suggests is a stronger line code. But the codes are computed in the loader and used in `RowsEqual` and elsewhere, so widening them reaches much further than this file. Hashing here keeps the change local and is only done when an index is actually built, so two identical files still skip it.

Ignoring blanks complicates the key. In that mode the loader codes each line with its blanks stripped, and `RowsEqual` compares with `EqualIgnoringBlanks`. If I hashed the raw text, two lines that are equal ignoring blanks would get different keys and never meet in a group. The alignment would then silently miss matches. So when `BlanksIgnored` is set, the hash has to be taken over `WithoutBlanks` of the line. That builds a string per row, but only once per side, since the keys are cached and shared by the singles and pairs indexes. `FirstPartner` should read the driver's cached keys too instead of recomputing them.

Edge cases. The driver's last row has no next row, so it still goes through the singles index, now keyed by row key. The other side's last row lies beyond the pair index as before. An empty side gives an empty key vector and no pairs, since the loop over `r + 1 < size` never runs.

Something else has to change as well. `InsertGapRows` builds a fresh `CompareSide` for the output, and that side would start with `BlanksIgnored` at its default. Any comparison after gap insertion would then become blank-sensitive again. I need to copy the flag across. I also want to look over the other places that build a side, to check they carry it.

Tests should pin down that the fast aligner matches the reference step for step. That means random inputs with blanks inserted into lines, run both with blanks counted and with blanks ignored, where the reference is coded the way the loader codes it. It should also cover the existing colliding-codes case, so keys that only the texts can separate are exercised. For speed, a benchmark pair of 30,000 different lines per side that all share one code would show whether the quadratic scan is gone.